The program spends most of its life idle in the tray, yet it loads the common controls library at start, before any window with tabs or spin boxes exists. That library should load only when the first such control is actually needed.

The spin edit also needs fixing. Holding an arrow speeds it up to bigger steps, and a fine wheel or touchpad is ignored unless it turns a whole notch at once. Radio buttons lose the tab stops the model gives them once they are checked. A control that loses the mouse capture mid-press stays pressed.

Today `NewFormPeer` calls `InitCommonControlsEx` once, the first time any form peer is made. That call, and the `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` helpers in the spin edit, are static imports from comctl32, so the loader maps the library at process start whatever the program then does. To defer it I have to stop calling comctl32 directly. I'll load it with `LoadLibraryW` and look up `InitCommonControlsEx` through `GetProcAddress`, once, behind a function-local static. I'll call that from `Create`, which the child controls other than the tab sheet go through, and before `CreateDialogIndirectParamW` in the tab sheet. I'll also add `ICC_BAR_CLASSES` there, since tooltips belong to the same set. The up-down window in `Win32Spin` is created right after its `Create` call, so its class is registered by then. I still need to check that nothing else in the project imports comctl32 statically. One leftover import would keep the library loading at start. The `GdiAlphaBlend` and `GdiGradientFill` switches elsewhere serve the same goal for msimg32.

Removing the subclass helpers means subclassing the edit the classic way. I'll use `SetWindowLongPtrW` with `GWLP_WNDPROC`, keep the old procedure in `FEditProc`, forward to it with `CallWindowProcW`, and put it back in the destructor. Without the helper's reference data, `EditProc` finds its peer through `Win32ControlPeer::From(hwnd)`. That probably reads the property `Create` sets on the window, which I should confirm.

The spin edit's steps come from three places. `UDN_DELTAPOS` passes `iDelta` through, and the up-down control accelerates while an arrow is held. I'll set a single `UDACCEL` of step one from time zero. I'll also clamp the delta to its sign in `Notify`, so acceleration can't leak through. The wheel handler divides each message's delta by `WHEEL_DELTA`, so partial-notch messages are lost. I'll keep a running `FWheel` total, take whole notches out of it, and carry the remainder. With negative deltas, integer division truncates toward zero and leaves a negative remainder, which stays correct.

For radio buttons, `BM_SETCHECK` moves `WS_TABSTOP` by the system's own rule. So after setting the check in `Changed`, I'll reapply the style from `FRadio.TabStop`, and write it only if it differs.

For capture, I'll handle `WM_CAPTURECHANGED`: when `FPressed` is set and the new owner in `lp` is another window, clear the flag and dispatch `MouseCaptureLost`. The order on button-up matters. `ReleaseCapture` itself sends `WM_CAPTURECHANGED`, with a null new owner, so `FPressed` must be cleared before that call. Otherwise every normal release would report a lost capture. I'll note that next to the assignment.

Two small cleanups go with this. `KeyShift` moves to the shared header, since the form's key handling builds the same state. In `ProgramIcon` the loaded icon goes into `unique_hicon`, so it is freed on every return path without a manual `DestroyIcon`.

Tests should check these things:
- comctl32 is not loaded after start and before the first control is created, and a spin, a tab sheet and tooltips still work afterwards.
- One arrow click moves the value by one, and a held arrow moves it by one per repeat.
- Three wheel deltas of a third of a notch give one step.
- A radio button whose model has no tab stop still has none after being checked.
- Taking the capture away mid-press calls `MouseCaptureLost` once, and a normal release never calls it.